The C++ sources for the archive classes are formatted inconsistently. Some files put function braces on the same line and others on their own line. Trivial hooks and accessors are crammed onto one line. Wrapped parameter lists break at different widths. Trailing comments drift out of alignment, and stray double blank lines remain. Reviews get noisy because every edit also reshuffles whitespace.

I want these files brought to one uniform layout that a formatter can reproduce mechanically. Later changes should then show only real edits. Behaviour must not change at all.

The compress class file and its siblings have each drifted into their own layout. TCompressClass has eleven base hooks defined as one-liners, such as `void TCompressClass::CopyEntry(...) {}` and `int TCompressClass::WriteLargeSizeExtra(...) { return 0; }`. Elsewhere, longer functions open their brace on the next line. AddOldEntry wraps its parameter list even though the signature fits on one line at the width used elsewhere. KeepCaseTwins, ProcessArchive and ScanFileFound break long boolean and conditional initialisers at arbitrary points. The header-object file and the Pelix walker use same-line braces and one-line `if (...) throw` / `if (...) return {};` bodies, so the same project reads three different ways.

The cause is simply that no single layout has been enforced. People hand-wrap at whatever width feels right. I don't want to argue each case, so I'm letting a formatter decide everything: a column limit of about 120, function braces on their own line, initialiser lists one member per line, and short `if` bodies on their own line. The aim is that rerunning the tool on any of these files produces no change, which is what keeps future edits readable.

I prefer this over hand-editing only the worst spots, because partial cleanup leaves the next person with the same ambiguity. I also prefer it over a per-file style, because the differences between files are the complaint in the first place. The results are not always prettier. Empty hooks turn into a signature followed by `{}` on the next line, and accessors like TPelix::Comment grow to four lines. I accept that in exchange for determinism.

The cases that need care are the ones where reflowing could mislead a reader. Take the GetDiskInfo call in PrepareRun, whose lambda forwards to DoError with the arguments reordered (f, x, c, v). The lambda gets collapsed onto one line, and I need to make sure the argument order is untouched. In ProcessArchive, the copyNeeded expression mixes `||` and `!=`. Re-indenting must not suggest a different grouping, and the operators and operands must stay exactly as they are. The trailing comments in SetEntryName's stripDrive lambda ("after the server", "after the share") just need realigning. The kMaxRenameRounds comment and constant stay as they are apart from losing the extra blank line after them.

The other sources need the same treatment, since a partial sweep defeats the point. That covers the TZipCommon constructor's initialiser list, the ReportRaised, TakeVolume and DoTmpFileMoveBegin signatures, the GetDiskInfo call in CheckDrive, the ExcludedByMasks ternary, and every function in the header-object and Pelix files. The formatter settings themselves should probably live in the repository so anyone can reproduce the result. I still need to check which files are in scope.

There is no behaviour to test here. The check is that the project builds and the existing tests pass unchanged, and that a token-level comparison of old and new sources shows only whitespace and line breaks. A format check in the build would pin the outcome down: running the formatter over these files must leave them byte-identical. That keeps the layout from drifting again.